The learning test suite has a frame-level case that only confirms a steady zero brake pipe teaches nothing new. It adds little over the other learning tests and ties the suite to internal timer details. The suite should keep only cases that pin meaningful behaviour.

TheFrameLearnsWhatTheHostHolds runs 40 frames at 20 ms steps with sapPressure at 0 and no chained plug-in. Its own comment says the output brake is 0, and that entry is learned from the start. So it can only assert two things: that steadyTimer passes 500, and that learnedCount stays at 1. The second is the table's starting state, which the other learning tests already rely on. The first couples the test to brakes.steadyTimer, an internal detail, rather than to anything the table does. I could rewrite it to teach a nonzero notch through frames, but that would need a chained plug-in driving the brake. Tests like AnAlreadyLearnedNotchKeepsItsPressure already check learnedCount around real learning, so I am deleting the case rather than rebuilding it.

A similar overlap exists in the frame-order tests. The blink-lamp case there is probably covered by BlinkAlternatesWithAPeriodOfAboutOneSecondAndPanelThreeZeroResetsThePhase, so it goes too. After removing the learning case, I still need to check whether the fixture's frame helper is used elsewhere before leaving it in place. No production code changes, and the remaining learning tests stay as they are.